Loading a big callsign list is slow: building the line index takes most of the load time because it steps through the file one byte at a time. I want large lists to load noticeably faster. Line numbering, the line text returned, and memory use beyond the file's own bytes must stay as they are now. Separately, a caller can pass a `maxBytes` to `Load` or `FromBytes` that is larger than `MaxCallsignListBytes`. That allows a list whose line count no longer fits in an int. A larger value should be cut to that limit, and the header should say so.

Today `IndexLines` walks the whole buffer line by line. `LineEnd` scans byte by byte for CR or LF, and `NextLineStart` steps over one break, treating CR LF as one. Every 64th line start goes into `Marks` as a `size_t`. `Line(index)` jumps to the nearest mark and walks up to 63 more lines. The per-byte scan with a branch on every character is what dominates on a big list. Walking lines also means the index depends on line count rather than byte count, so a file of many short lines still stores a fair number of marks.

Skipping in bigger strides over lines does not help, because the bytes still have to be looked at. What I want is a counter that tests several bytes per step. So I will switch the index from line starts to break counts. I cut the buffer into fixed 4096-byte blocks and keep `BreaksBefore`: the number of breaks before each block, plus the total at the end. The counts are ints, which is fine because the size limit keeps them within int. Counting within a block then needs no branching on content, so I can test eight bytes as one 64-bit word. I find zero bytes of the word XORed with repeated LF, and of it XORed with repeated CR. A CR only counts when the following byte is not LF, so I also load the word one byte further on and test it for LF. Each break leaves one high bit per byte. Shifting by 7 and multiplying by 0x0101… sums them into the top byte. The zero-byte expression I use is the exact form, with no false positives from borrows, which matters since the result is counted and not just tested for nonzero.

The awkward cases are at the edges. The word loop reads the byte after its eight bytes, so it runs only while `i + 8 < bytes.size()` as well as `i + 8 <= to`. Any tail goes through a per-byte `IsBreak`, and `IsBreak` looks at the next byte even across a block boundary. A CR ending one block, with its LF starting the next, is therefore counted once, in the next block. A CR as the very last byte counts as a break. `LineCount` is the break total plus one, unless the last byte is CR or LF, which keeps the rule that a final break adds no empty line. Empty input never reaches the indexing code, because `FromBytes` returns early.

To find a line, line 0 starts at 0. For index k, a `lower_bound` over the cumulative counts after the first entry gives the block holding break number k. I walk that block from its start until the running count reaches k, and the line starts one past that break. The line ends at the first CR or LF after its start, or at the end of the buffer. Lines longer than a block work because the walk simply continues past the block's end.

While I am here, I am dropping the `FILE*` wrapper in `ReadAll` for `std::ifstream`, which takes the path directly. The old `fopen(path.c_str())` probably only fits where the native path type is narrow. The shrink-while-reading behaviour stays the same: I resize to `gcount()`. Both `Load` and `FromBytes` will clamp `maxBytes` to `MaxCallsignListBytes`. The header comment changes to describe the block index and the clamping, and the private members change to match.

The test should slide a long first line across lengths that put the CR LF, a lone CR, and an LF CR pair on either side of the 4096 boundary and at every eight-byte offset. It should check the count and each line, including the empty one. A second case should mix many short lines ending in alternating CR and CR LF, then a line longer than a block, then more lines, and check every line after the long one.